The expiry screen gets slow once a site has thousands of products, portions and quick labels. Every pass of render() does all the work again. It rebuilds the merged calendar list, the portion groups and the set of opened items, and it hands a fresh entry list to the calendar. This happens even when only the labels answered, the filter did not change, or a reload is still in flight. Colouring each entry also reads the clock once per entry. The filter chips are restyled every time as well. The screen should stay responsive with large data and look and behave as it does now.

Today render() calls vociCalendario, gruppiPorzioni and divisiAperti unconditionally. Then it calls setEntries on the calendar with whatever vociDelFiltro returns. vociCalendario copies the whole products into a list, appends the single loose portions, and stable-sorts those full ExpiryItem values by expiryDate. The colour callback given to the calendar runs for every entry, and for each one it reads clock.now().date(). For labels it calls coloreStatoEtichetta with the clock, which reads the clock again through scadutoIl. renderChip builds the same style sheet string inside the loop and sets it on every chip on every pass.

Most of this work repeats itself. The loaders hand back implicitly shared QLists, so an unchanged answer is the same shared data as before. If I keep a copy of the lists I derived from (m_fonteInteri, m_fontePorzioni), isSharedWith tells me cheaply whether products or portions really changed. I can skip the derivation when they didn't. I use the same idea for the calendar. It gets new entries only when the derived lists changed, when the labels list is no longer shared with m_fonteEtichette, when the filter text differs from m_filtroMostrato, or when the day moved. Comparing the lists element by element would cost about as much as rebuilding them, so sharing is the right test here.

For the day, I read the clock once per render. I keep both the clock's date and the local date in m_oggi, through a small giorniDi helper. Products and portion groups are judged on the clock's date, and labels on the local date, which matches what coloreStatoEtichetta already uses internally. So I add an overload of coloreStatoEtichetta that takes the local date directly, and the clock version delegates to it. The colour callback uses m_oggi when it is valid and falls back to reading the clock before the first render. Putting the day into the change test also means a render that passes midnight still refreshes the colours.

In vociCalendario, I sort pointers instead of moving whole items around. The pointers go into interi and into the lists held by the local PorzioniSciolte, and both outlive the sort. Stable sort on pointers keeps ties in the same order, products first and then portions in map order. I copy each item once into the result afterwards.

For the chips, I build the sheet once before the loop. I set it only when it differs from the chip's current sheet or when the chip's checked state flips. The flip case matters because the checked style is bold, and only a repolish resizes the chip. Skipping it would leave the chip's text cut off. Setting an identical sheet still costs a full repolish, which is why I skip it otherwise.

The header needs the new members, plus non-const accessors for the three loaders so a benchmark can feed answers directly. Tests should pin down a few things. Equal dates keep product-before-portion order. A labels-only answer updates the calendar without recomputing m_voci. Changing the filter updates the calendar. A day change recolours an entry that has just expired. Selecting a chip makes it checked and gives it the right size.